Writing minified output is slower than it should be. Every byte stored into the output buffer goes through a plain char pointer, so the compiler treats each store as a possible write to the buffer's own bookkeeping and reloads that state on every token. The output path should run faster while producing exactly the same bytes, the same watcher callbacks and the same last-written byte.

OutputBuffer keeps its storage in a unique_ptr of char[], with cursor_ and limit_ as char pointers. put, append and the short-token copy all write through those pointers. Because char may alias any object, a store through cursor_ could in principle change cursor_, limit_ or other members, so the compiler probably reloads them after every byte. I want the storage to be char8_t instead. That type carries no aliasing exemption, so stores into the buffer stop blocking register allocation of the buffer state. This also lets a writer keep its own cursor and hand it back later. Rewriting the hot loops by hand to cache the pointers locally would remove the alias only within those loops, so I change the type.

The public interface stays char-based. put casts each byte, reserve and commit reinterpret between char* and char8_t*, buffered() returns a string_view over the reinterpreted data, and flushFull passes buffered() to the watcher and casts the last byte for lastWritten_. The writeAll call in flush casts the pointer. appendSlow switches from char_traits<char>::copy to memcpy, since the pointer types no longer match. WriteBehind's write and take have to accept the new element type and allocate char8_t slots. Tests should check that the output is byte-identical across the short-token sizes (0, 1–3, 4–7, 8–16, longer), the reserve/commit path, a slow append larger than the capacity, watcher contents and lastWritten after a full flush.